When the settings database is closed at exit, a background task that is still running can still call into the connection. It hands SQLite a null handle. Executing or preparing on a closed connection should fail cleanly, like any failed query, so late readers get an ordinary error instead of undefined behaviour.

Right now `Connection::execute` passes `db_` straight to `sqlite3_exec`, and `Statement::prepare` passes `connection.handle()` to `sqlite3_prepare_v2`. Neither checks whether the connection is still open. After the app closes the settings database at exit, a task that hasn't finished yet reaches these calls with a null handle. I don't want to depend on whatever SQLite does with that, and callers like `read_setting` should just see a failure.

The fix is a guard at the top of each entry point. `execute` returns `Failure{"no connection"}` when `db_` is null. `prepare` returns `Failure` carrying `connection.last_error()` when `is_open()` is false. I still need to check what `last_error()` returns on a closed connection. Putting the guard in the wrapper covers every caller at once, rather than adding checks in each caller. The connection's header comment should say that statements on a closed connection fail.

The exit test should no longer check `is_open()`. Instead it should read "preferences" through the closed handle and expect the usual `read_failed` message.